Calls to ComputeAndShow pass a long row of positional arguments: values given twice, empty guards written as {}, empty placeholders just to reach `then` or `writeResults`. They are hard to read and easy to get wrong. Callers should instead name only the parts they use, with no results or behaviour changing.

Today ComputeAndShow takes values, m, guard, compute, results, then, writeResults and saved, all by position. Most callers pass the program-wide values twice and `{}` for the guard. One caller in another file also passes an empty results list just to reach `then`. In the crack form, the load step passes values as m, and the check step passes the converted m. I am folding everything after `values` into a Computation<M, R> struct with defaulted members, so callers use designated initializers. A null `inputs` means "use the program-wide values". That covers the load step, which now names only compute and results. The check step sets `.inputs = &m`.

`then` now receives the FormBase*, so it no longer has to capture `this`. The designators must follow the member order: inputs, guard, compute, results, then, writeResults, saved. Every caller must change together. A test should confirm that a load with no inputs still computes from the values and that a check computes from m.